Exporting a long document list is slow to start. Turning 10,000 listed document IDs into objects checks each row separately, which took 0.2–0.7 s on the main thread. Start-up should cost one read of the rows' keys, with the rows' contents left unread until the export reads them in batches.

Right now the list controller's currentDocuments calls existingObject for each stored ID, so every ID costs its own read before the export even starts. The export only needs to know which documents still exist; it reads their contents a batch at a time later on. I'll add a call next to existingObjects in the context header. It collects the IDs that still need a row check, meaning those with no object here and those that are faults with no pending changes, and groups them by entity. Each entity then gets one fetchPks query using json_each. I keep those objects as faults. Using prefetch or existingObjects instead would load every row, which is exactly the cost I'm trying to avoid.

Everything else should answer the way existingObject does. That covers loaded objects, dirty, inserted and deleted ones, IDs from another store, entity mismatches, a failed query, and a child context, which just falls back to existingObjects. A test should check that order is kept, that deleted rows are dropped, that unread objects stay faults, and that the results match existingObject for objects with unsaved changes. The benchmark's window-run path should build its documents the same way.